The isocluster initialisation has only the hash-based spectral binning (SB) method, for up to 7 bands. Small band sets also need a spectral binning variant that looks each bin code up in a plain table rather than a hash map. Its helpers for adding weighted samples, merging close classes and sorting classes should be reachable from outside the module so unit tests can pin their behaviour.

Today isoSpecBinning takes m = min(n, 7) bands and k = isoBinBase(0x800000, m) bins per band. It maps each combined code to a class through an unordered_map, then reclusters the bins. isoReclusterBins calls isoNearest and then isoAddSamples with count - 1.0, an off-by-one adjustment buried at the call site. I plan to move the body into a static isoBinSpectra(w, maxBands, base, direct). With direct set, it indexes a vector of size `codes` filled with -1, so a new class is a slot still below zero. isoSpecBinning becomes (7, 0x800000, false), and the new isoSpecBinningDirect becomes (4, 0x80000, true), which keeps the table bounded. That seems better than a separate copy of the binning loop.

In the header I declare isoSpecBinningDirect, plus isoAddToNearest, isoMergeClosest and isoSortClasses, whose definitions I add or expose in the implementation. isoAddToNearest takes the total weight `times`, so the recluster loop passes bins[i].count. Tests should check several things: that merges fold counts with weights and give equal weight to empty classes; that going over ncMax forces the closest pair to merge whatever D is; that the verbose output text is right; that classTable is remapped after merges and sorts; and that isoAddToNearest returns the class and accumulates sum and current correctly.